The lot comparison frame and the delivery bases frame take their host's behaviour as callbacks handed in at construction: a close action, and for the comparison frame a getter for the display currency. This ties each frame to whoever builds it. The close button should be something a host can react to in the usual Qt way. The comparison should receive the display currency along with the other per-comparison values it is already given. Behaviour should stay the same.

Today LotComparison takes a Hooks struct holding two std::function members. One is displayCurrency, which is asked each time a version is shown and falls back to an empty string when unset. The other is exitProcedure, which the header's close button calls if it is set. DeliveryBases takes a bare std::function for its close. Both are plain Qt widgets, so a signal is the natural way to report the close click. I'll give each a closeClicked signal and connect the button straight to it. TradingWindow then connects it to lots->btnCompareDemandsClick or btnBasisesDemandClick, and DeliveryBasesDialog connects it to close. Using lots as the context object means the connection drops if the page goes away. The lambda did not give us that.

For the currency, I don't want a second callback. The host already sets IsCorrected, DemandID and SessionID before it calls CompareDemands, so a public DisplayCurrency field filled from lots->GetDisplayCurrency() in the same handler fits. It stays empty unless set, just like the old fallback. One subtle change: the currency is now read once per comparison, not again when each version arrives. That matters only if it changes mid-request. A test should check that clicking close emits closeClicked and that both DemandPrices get the currency that was set.